When a profile is deleted, the best runs kept for racing it (its ghost folder beside the profile) stay on disk. A new profile made later with the same name then finds those runs and treats them as its own. Deleting a profile should also remove its kept ghost runs and leave other profiles' runs alone.

Three places turn a profile file like "anna.pro" into a path beside it, each doing the same thing on its own. progressPath here strips a trailing ".pro" with substr and adds ".progress". sessionPath does it with compare and ".session". ghostFolder does it with endsWith and ".ghosts". Rather than write a fourth copy for deleting ghosts, I'll put the rule in one place: profileSideFile(profileFile, ending), declared next to progressPath. progressPath, sessionPath and ghostFolder all call it. I'll use compare instead of substr so no temporary string is built. The size check stays `> 4`, so a name that is just ".pro" is left as it is. ghostFolder keeps its empty-name guard and returns "".

The ghosts code gets forgetGhosts. It lists the folder and deletes only recordings, best times and ".tmp" leftovers. If the folder is empty or cannot be listed, it does nothing. deleteProfile calls it after removing the progress files. The profile delete test should write runs under both al.ghosts and alma.ghosts. It should check that al's recording and best time are gone and that alma's run survives, since "al" is a prefix of "alma".